Logging is too slow in places that emit many lines in quick succession. Each line now costs its own file write, a fresh local-time conversion and several temporary strings. It is also formatted while the shared lock is held, so other threads wait on it. Callers need a scoped way to say "the lines from here until this point belong together" and have them written as whole lines in few writes. The file format must stay byte-for-byte the same. Error lines must still reach the file at once, and lines from different processes must never interleave.

Today `Sink::Write` takes the mutex first and only then builds the line. `Timestamp()` calls `localtime_r` and `snprintf` for every line. The pid and level go through `std::to_string`, and each text field goes through `OneLine`, which returns a new string that is then concatenated. The finished line goes to `WriteAll` on its own, one write per line. So everything here runs once per line, and the formatting work also blocks other threads on the lock. `OneLine` adds to the cost by appending one character at a time and calling `snprintf` for each control byte it escapes as `\x`.

I'll split this into two parts. The first is cheaper formatting done outside the lock. `FileLine` builds the line into one reserved string. `AppendNumber` writes digits without going through `to_string`. `AppendOneLine` copies runs of plain bytes with `find_if` and escapes only the control bytes. The date and time text is computed once per second per thread and cached in a thread-local, and only the milliseconds are appended per line. The output must not change: trailing CR and LF are still stripped, `\n`, `\r` and `\t` escapes stay the same, and other control bytes still come out as lower-case two-digit `\x`. `OneLine` itself becomes a thin wrapper so the two paths cannot drift apart. The level check moves before the lock, but the observer is still called for every record, filtered or not, under the lock.

The second part is batching. I could move writing to a background thread or use a buffered stream. I'd rather not: lines could be lost on a crash, and a partial buffer flush could split a line, which breaks the rule that each write carries only whole lines so processes never mix. Instead each thread gets its own `HeldLines` with separate client and transport buffers, so lines from different threads never share a buffer. A scoped object in the public API calls `BeginHolding` and `EndHolding`. The held buffers are flushed with one `WriteAll` per file. A flush happens when the batch ends, when a `DebugError` record arrives so errors are never delayed, and when a buffer reaches `kMostHeld` (64 KiB) so memory stays bounded.

Edge cases. Batches can nest, so I keep a depth counter. On a nested begin I flush what is already held, and I free the state only when the outermost batch ends. The thread-local is a plain pointer, and the per-second cache is a trivially destructible struct. That way objects destroyed during thread teardown can still log without touching a destroyed thread-local. `std::exit` does not unwind the stack, so a batch left open on the exiting thread would lose its lines. An `atexit` handler, registered once, flushes that thread's held lines. Lines are held only after the file has opened, so a flush never writes to `-1`.

Elsewhere, the file-local `Format` helper can try a stack buffer first and fall back to the heap only for long output, which avoids formatting twice in the common case. The batch type needs its constructor and destructor wired to the two new functions, and its header declaration probably needs a look as well.

Tests should check:
- Formatted lines are byte-identical to the old ones: timestamp shape, three-digit zero-padded milliseconds, the room/table prefix, the print-text brackets, and every escape.
- Held lines appear only when the batch ends, in order, split correctly between the client and transport files.
- An error line flushes everything held so far.
- Crossing the size threshold flushes.
- Nested batches stay ordered and end cleanly.
- The observer still sees every record immediately, even inside a batch.